The database connection source no longer matches the project's current formatting style, and neither do a few neighbouring files. Running the formatter over it produces a large set of pure layout edits: some one-line accessors are spread over several lines, some long guard statements do not wrap the way the formatter wants, and some wrapped calls break in the wrong place. I want these files brought in line with the formatter's output, with no change in behaviour or in error codes and messages. That keeps formatting checks clean and future reviews free of layout noise.

Right now the connection code is laid out in a way the formatter would not produce. Trivial members such as Connection::setBusyTimeout, Connection::busyTimeout, the destructor that only calls close(), Connection::database(), and the StatementFault destructor and its writes() and fired() accessors each take three lines for a one-statement body. Some guard throws in Connection::open sit on a single long line. The closed-connection guard in Connection::exec is split across two lines. In definedSize, the exec call breaks right after the assignment's equals sign.

The cause is drift between the code and the formatting configuration. The configuration probably allows short function bodies on one line and has its own view of where long statements should break, and this file was last formatted under different settings or by hand. Other files show the same drift. The trailing comment on DbDescription::filePath in the header is not aligned with its neighbours, and the FillScheduleTable command registration wraps differently from what the formatter expects.

I will run the formatter rather than tidy by hand. Hand edits tend to approximate the rules and then fail the next check. The formatter's output is reproducible, and anyone can regenerate it. Some of its choices look odd next to each other. The open() guards get wrapped onto a second line, while the exec() guard for error 3704 gets joined onto one line even though it is about as long. I will accept that rather than fight it with manual breaks or formatter-off markers. Its line-breaking decisions are its own, and overriding them would just make the next run noisy again.

The real risk in a pass like this is touching something that is not whitespace. I need to confirm that every string literal is byte-for-byte the same: "No database folder is configured.", "Could not find file '%1'.", "Cannot read file '%1'.", "Operation is not allowed when the object is closed.", the pragma_table_info query, and the "Item cannot be found" text. The error codes must also stay the same, meaning kErrDbOpen, 3704, 3265 and kErrDbGeneric, along with the kDbSource argument. The clamp in setBusyTimeout, which turns a negative value into 0, must read exactly as before. The bind list {*it, field} must keep its order. No statement should be reordered, and no braces should change in ways that alter scope. The functions being collapsed have single-statement bodies, so the collapse is purely visual.

The same pass should cover the other drifted files: the header declaring DbDescription and the file registering FillScheduleTable through shell::setCommand. The rest of the project probably needs a look too, since a formatter configuration change rarely affects only three files. I would rather land the reformat in one sweep than have it trickle into unrelated functional changes later.

No new behaviour exists to test. The checks are that the project builds and that the existing test suite passes unchanged. In particular, tests that use StatementFault to inject a failure should still see the same writes() count and fired() flag, and tests that assert on connection error messages should still match. Running the formatter in check mode over these files afterwards should report nothing, and that is the property I most want pinned down.